Today, asking for a private folder fails outright when the name is already taken by something that is not ours: a link, a non-folder, a folder owned by someone else, or one open to the group or others. In a folder shared with other group members, anyone can plant such a thing and block the program. When the name is unusable, the program should still end up with a private folder of its own, and callers should learn which path that is. A path given with a trailing slash must also not lead to following a link.

Right now `private_folder` calls `mkdir` with 0700 and accepts EEXIST. It then opens the name with O_NOFOLLOW and O_DIRECTORY and fstats what it opened. It returns EPERM when the owner is not `geteuid()` or any 0077 bit is set, and reports ELOOP as ENOTDIR. So any planted name turns into an error, and the caller has no way forward. There is a second gap. The path goes to `mkdir` and `open` exactly as given, and with a trailing "/" the kernel follows a link even under O_NOFOLLOW. I strip trailing slashes first, keeping at least one character so "/" survives. I move the open-and-fstat check into a small helper in an anonymous namespace that returns 0 when the folder passes.

If the check fails, I do not retry or try to repair the thing under the name, since it is not ours to chmod or remove. Instead I call `mkdtemp` on the name plus "-XXXXXX", which creates a fresh 0700 folder owned by us beside it. The return type therefore becomes `std::optional<fs::path>`, carrying whichever folder is in use, and the errno goes through an optional `int*` that may be null. A `mkdir` failure other than EEXIST, or a `mkdtemp` failure, returns nullopt. Every caller of the old int-returning form probably needs updating to use the returned path rather than the one it passed in. Tests should cover a link with and without a trailing slash, a folder owned by another user, a group-open folder, and a null error pointer.